The info-text helper that writes the engine's state lines, from "UID: " through "AuthState: ", takes the whole sync engine. It only reads the signed-in account, the last-received watermark and the send/receive counters. So a test or a dialog that wants these lines has to provide a full engine, even though it only cares about those three concerns. The engine's interface is being split into smaller parts, one per concern, and this helper should ask only for the parts it reads. The text it produces must stay exactly the same in both forms: the problem report and the debug info.

EngineStateLines currently takes a const ISyncEngine& and reads several groups of members from it. From the sign-in side it reads AuthUID and AuthState. From the receive position it reads LastUTCSynch. Everything else is counters: PendingQueueCmd, TotalProcessedQueueCmd, the Updated* family, UpdatedGUI and UpdatedDelayed. The engine header now splits these concerns apart. ISyncAccount holds the auth members. ISyncWatermark holds LastUTCSynch and its ids. A counters interface holds the numbers, probably named ISyncCounters, since the header declaration refers to it. ISyncEngine is meant to be all of the parts together. DBBackupContextOf is being moved the same way, to Project, Account and Watermark. So this helper should take ISyncAccount, ISyncWatermark and ISyncCounters plus the problemReport flag, and read each value from the matching part.

I could keep one ISyncEngine parameter and let callers pass the whole engine. That would defeat the purpose: a fake in a test would still have to implement every pure virtual, including the queue and project members that this function never touches. Three separate references also match the style already chosen for DBBackupContextOf. In DebugInfoLines the only caller has a single engine, so it passes *e three times. This should convert cleanly, assuming ISyncEngine derives from all three parts, which I still need to confirm in the header.

The output has to stay byte-for-byte the same, because the problem report's readers parse the received line. The comment says they expect "PSTime=" with no separator before it. The debug form appends ",PSTm=%1,Ctrl=%2" instead. I am replacing the ternary with an if/else that appends to `received`, so that variable can no longer be const. The LastSynch line still prints an empty string when the timestamp is invalid, and the AuthStateName mapping is untouched. The forward declarations in the helper's header need ISyncAccount, ISyncCounters and ISyncWatermark. ISyncEngine can stay declared there, because the sources struct probably still refers to it. I also need to search for any other callers of the old signature, such as the problem-report builder, and pass the same object three times there too.

A test should build the lines from three small fakes that return distinct values, so that mixing up an account, watermark or counter getter would show. It should then check every line in both modes. In particular it needs to confirm that the problem-report line ends in "Cat=…PSTime=…" with no comma, and that the debug line ends in ",PSTm=…,Ctrl=…". It should also cover the invalid-timestamp case, where the line reads "LastSynch: " followed by nothing.